With the eBPF TCP source, the exporter reports only three reasons for missed socket state changes. It says nothing about the background walks that recount a namespace after losses, or how many sockets they fix. Operators need these walks and corrections reported as metrics to judge how far the counts can be trusted.

The http server's exporter callback takes ebpf::ProcessSource(), and if there is one it reads source->Missed(). It copies map_full, no_memory and recursion into EbpfMissedEvents by position. The eBPF source now repairs its counts by walking namespaces in a background thread. MissedEvents also gains busy and waiting_listeners_full, and Repaired() reports walks, removed and added. EbpfMissedEvents has grown to match, so the callback has to fill the new fields. With positional aggregate init, any field left out silently stays zero. I will switch to designated initializers so each field is named and the mapping of walks to repairs stands out.

The null-source case still returns nullopt, so the families stay absent without the eBPF source. Missed() and Repaired() are two separate reads of counters the repair thread can update, so the two may not come from the same moment. That seems fine for counters. The collector test should check that every reason and both changes are served at zero from the start, plus the repairs counter.